The move-lifecycle suite has a test that requires `cancelRotation()` to return promptly while the move-ended report is blocked waiting on the very thread that is cancelling. That is no longer a guarantee we want to make. The suite should describe only the cancel behaviour we intend to support, without a test pinning this scenario.

Here is what the test does. It sets `onMoveEnded` to raise `inReport`, then block for up to 20 seconds until `hostDone` is set, then try `startRotation()` and record whether it was refused. The main thread calls `cancelRotation()` and only afterwards sets `hostDone`. So the test passes only if cancel returns without waiting for the report to finish. It then expects the worker out of flight, the restart refused, and `movesStarted` equal to 1. If cancel is allowed to wait for an in-flight report, which I expect the other parts of this work to make it do, the two threads wait on each other. Cancel would then return only after the hook's 20-second wait runs out, and the hook would call `startRotation()` after that, so the test would be slow and its assertions would no longer hold.

I could rewrite the test so `hostDone` is set before cancelling, but then it just repeats the ordinary cancel-during-report path and no longer covers the cycle it was named for. Deleting it is cleaner. The neighbouring tests, such as `StopFromTheReportStopsTheMoveItStartedAndReturns` and the thousand-restart thread-count check, stay as they are. They should still pass against the new cancel semantics, and I need to confirm that.